Opening a TIFF can hang past a cancel. If the first directory holds a huge tag value that nothing here uses (hundreds of megabytes), libtiff reads it whole in growing blocks and copies it, and a stop cannot end that. Opening should bound what the directory may read and drop such a value, so a cancel lands promptly.

Refusals are also poor. libtiff names fields by number or says only "Sorry, can not handle image". A size-only read can accept a file that the full load then refuses. Refusals should say in plain words what the file holds, such as "16-bit CMYK TIFF is not supported", and both paths should refuse the same files.

Today `LoadTiff` hands libtiff a client whose `ReadProc` serves any read of any size while `TIFFClientOpenExt` parses the first directory. libtiff reads every tag's value there, including ones we never look at. A tag claiming hundreds of megabytes is read in growing blocks, copied, and freed. None of that passes a point where the stop is checked, so a cancel waits for the whole thing. `ReadProc` also calls `in->Read`, which zeroes what it could not fill. After a stop in a multi-megabyte read, that zeroing costs about as much as the read would have.

I want to bound the directory read instead of timing it. One option is a single byte budget on `TiffIo` for the duration of the open, with reads over the budget refused. A budget alone is not enough, because a huge value read early would use up all of it, and libtiff reads the strip tables last. So I also scan the first directory myself before opening: header, byte order, classic or BigTIFF, then entry count and entries. For each entry I work out count times type size, and any value larger than the limit has its offset recorded. `ReadProc` refuses a read starting at such an offset on the first call, before libtiff has grown any buffer. A read larger than what is left of the budget is refused whole, so the remainder stays available for later tags. The limit matches what a size-only read may take (`kMaxHeaderBytes`), so both paths see the same directory. The budget is set to unlimited again right after the open returns.

The scan has several edge cases. BigTIFF's 8-byte types need sizes beyond the classic table, and an unknown type counts as zero bytes. Multiplying count by size must saturate on overflow. The entry count is capped at 65535, and the entries read are limited to what the source still holds. A file whose header or directory does not parse simply gets an empty list and is left to libtiff. The scan itself reads from the source, so I check `StopsHere` after it. `ReadProc` switches to `ReadUpTo`: libtiff treats a short count as failure and never looks at the tail, so there is no need to zero it.

For the messages, I keep libtiff's text when it is about something else, such as memory. Only its refusals of a picture kind are rewritten: empty text, or text starting with "Sorry" or "Missing needed". I rebuild those from the tags: bit depth, floating-point or signed sample format, planar when separate with more than one sample, and the colour model by PhotometricInterpretation. Separated data whose ink set is not CMYK is called multi-ink. The message covers a missing photometric tag, an unknown model number, and too few samples for the model, and it says DNG or TIFF by job type.

The size-only path currently stops at `TIFFRGBAImageOK`, but some kinds are refused only inside `TIFFRGBAImageBegin`. So I move the begin before the `infoOnly` return and share it through one helper. The full load then reuses the begun image instead of starting it again later.

Tests need hand-written files for kinds libtiff will not write readily: a plain 8-bit RGB control, then failing kinds, each checked for its exact reason under both `infoOnly` settings. It would also be worth a case with an oversized unused tag that still loads, and probably one that stops during the open. The byte reader's own part-wise stopping is covered on its side.